The Surface Layout tab's pop-up menu code lives with the spread logic, yet its action runner reaches into the whole application state. For example, adding a cable goes through the application object. That ties the spread code to the app. The spread part should depend only on the spread, and the app-level action should sit with the other app-level layout code.

Today the menu file builds the entry lists for the cable and borehole menus from a const Spread. It also defines applyLayoutAction, which takes a GUIdata. That is the only reason it includes "app/guidata.h" and the only reason the header forward-declares GUIdata. Most branches touch only app.spread, but AddCable calls app.insertnewcable, which does more than change the spread. So the function can't simply take a Spread.

I'll move applyLayoutAction beside layoutcontrols, which already takes a GUIdata and describes the tab's app-facing parts. That file moves to the app side, and its header includes the menu header for LayoutAction. The spread-side file then drops the guidata include, and its header drops the forward declaration and the prototype. Callers of applyLayoutAction probably need to include the new header, and I still need to check them. The body stays word for word, so behaviour shouldn't change, and the existing menu tests should keep passing.